When the repair pass runs over a file that contains no GLIX, it still replaces the level file, because the pass normalises line ends along the way. That file may not be a level text at all. It could be UTF-16 text without a byte-order mark, a binary, or plain text with LF-only or lone-CR line ends, and rewriting it can corrupt it or at least change its inode and modification time. When nothing was repaired, the file should be left exactly as it was: same content, same inode, same mtime, no backup.

Today the finishing step of the pass closes the temporary file and then, whenever the close succeeds, calls `level_.replace()`. The line-end changes the pass makes while copying are enough to make the new file differ, so the level is swapped even when `count_` is zero. I want the decision to depend on whether anything was mended. Comparing the temp file byte for byte with the original would be the other route the code suggests. But that still rewrites a binary or wide-text file whenever the pass touches its line ends, and those are exactly the files we must not touch. So after a successful close I return early, with no failure, whenever `count_` is 0. A close error still wins, because it is checked first.

The temp file keeps whatever the pass produced. The existing whole-pass test needs adjusting. The level should equal the input when `repaired` is 0 and the output otherwise. The temp file still equals the output. The idempotence check on a second run should compare against that same expected value. I should probably also check whether the backup is created before the finishing step, because the new test expects no backups.

The new parameterised test should write each troublesome content and set an old mtime with `utimensat`. After the run it asserts that `repaired` is 0 and that the bytes are unchanged, which includes embedded NULs, so the strings are built with explicit lengths. It also asserts the same inode and seconds of mtime, an empty backup directory, and that only `level.jed` remains in the levels directory, meaning no stray temp file. The cases are UTF-16 without a mark, LF-only text containing a fixed GLIX line, a binary with mixed CR/LF bytes, and lone-CR text.